On SQLite, a freshly generated test database has no planner statistics, so the first searches over its large tables are planned as if the tables were empty and run slowly. Generated record ids must also come out in the intended form.

Today generateDatabase runs ANALYZE only when the dialect is not SQLite. That was probably because the server engine gathers its own figures, but SQLite gathers none unless asked. A database generated for SQLite therefore starts with no planner figures at all. Dropping the isSQLite guard and running ANALYZE on every engine after the commit is the simplest fix. The same guard in the bulk-quote loader should go as well, and the copy tool should analyse its target after filling it. A check at logon that measures again when tables drift reads the figures in sqlite_stat1, and a test could confirm that generating 1,500 customers leaves Clienti figures there.

While I'm in this file, idFor builds the id from one pattern, "{E%1000000-0000-4000-8000-%2}". QString::arg reads "%1000000" as the placeholder %10 followed by zeros. The arguments then fill the wrong slots, and the ids come out malformed. Concatenating "{E", the table letter and a pattern holding only %1 for the zero-padded number avoids the ambiguity.